Exporting entries as plain text probably drops or garbles content that has no plain-text form, so a reader of the exported file cannot tell that something was in the entry. The text export should use the same labelled plain-text rendering the other tools use, keeping entries readable.

The private helper text() in this export format passes each entry's RTF straight to rtf::rtfToPlainText, encodes the result as UTF-8 and appends a newline if one is missing. That editor-level conversion probably gives plain characters only, so whatever it cannot render probably vanishes or leaves nothing a reader can recognise. I would rather not change rtfToPlainText itself. It lives under editor/rtf and is probably used in places where extra labels would be wrong. Instead I switch this call to a tools-level labelledPlainText, so export shares one rendering with the other tools and the editor's conversion stays as it is. The include for RtfPlainText goes away here, but I still need to check whether any other tool depends on it.

The newline handling stays the same: a trailing newline is added only when the bytes do not already end in one. A test should pin down four things. An entry of plain paragraphs exports the same text as before. Content that used to disappear now shows its label. An empty or label-only entry still ends with exactly one newline. Non-ASCII text survives the UTF-8 round trip.